When notezavra is started and a command is given right away, before the resident copy has finished starting, the command can be lost. Examples are a second copy started with "/n5 text", or the launcher ZavraL. The resident copy already holds its mutex, but its main window or its command pipe does not exist yet. A second copy that finds no window just ends. A sender that finds no pipe gives up. Commands given during start-up should wait a bounded time for the resident copy and then arrive. Exactly one copy should end up resident.

At present, a second copy that sees ERROR_ALREADY_EXISTS calls FindWindowW once for the main title. If there is no window, it ends without passing on its command line. SendPipeCommand tries at most five times, and only on ERROR_PIPE_BUSY, calling WaitNamedPipeW between tries. If the pipe does not exist yet, CreateFileW fails with ERROR_FILE_NOT_FOUND, so the loop breaks at once and the command is dropped. There is a gap between the resident copy taking its mutex and creating its window, and another between creating the window and creating the pipe. Both gaps lose commands.

I will give both waits one bounded start-up budget, kPipeStartWaitMs. In InitInstance, the second copy polls FindWindowW every 50 ms until the deadline. In SendPipeCommand, the fixed attempt count becomes a deadline loop: wait on busy, sleep briefly on file-not-found, and stop on any other error. One could just raise the attempt count, but a time bound says what we actually mean and makes "gives up" testable. Waiting on the mutex would not help, because the mutex appears first. The risk is a copy that never finishes starting, so every wait must end at the deadline.

The end-to-end fixture currently starts the resident copy in SetUp. I will move that into a StartResident helper so a new test can launch the resident copy, a second copy and the launcher together with no pause between them. That test should expect both notes. Either may be written first, so it sorts the texts before comparing. Either process may win the mutex, so it should check that exactly one of main_ and second is still running, using PumpUntil with a bound. It needs <algorithm> for the sort. The launcher wait needs to be longer than in the other tests.

In the pipe unit tests, the server is per-process, so I will share it through a lazily started SharedServer. That lets one test start a sender before any server exists, check that the sender has not returned after a short pump, then start the server and see the message arrive. A second test, with no server, checks that SendPipeCommand returns false after roughly kPipeStartWaitMs and stays under a bound. Both skip if the server is already running in this process.